A file name with a space in it, given on the command line (for example `--game-input "my profile.cfg"`), keeps only the part before the space. The player's input profile is then lost or pointed at the wrong file. The whole argument should be kept as the name, and it should read back unchanged after the options are saved.

The flag table test for `--game-input` with "my profile.cfg" still expects key 25 to become just "my". That expectation pins down a truncation rather than a wanted result. One argv element is already a single value, so the parser should not split it on whitespace. The cut probably comes from running the value through the same word splitting that the options file uses. The trailing "rest" should stay untouched; it is probably what the table's last column records as left over. I will change the expected value to the full "my profile.cfg" and keep the case otherwise as it is.

Keeping spaces only on the command line is not enough. A name with a space, a quote or a backslash also has to survive being written to the options file and read back. So the writer has to quote such names, and the reader has to undo that quoting. Older files, written before any quoting existed, treat a backslash as an ordinary character, and those still have to load the same way. The options-file round-trip test covers names with a space, quotes and backslashes. The table test here should fix only that a spaced argument is taken whole and that the next argument is not consumed.